When a plug-in registration of the current version is interrupted, or later loses a value or its activation file, running registration again just reports "already registered" and leaves it broken. Re-running it should complete the registration while keeping the user's chosen project directory and COM port.

Right now RegisterPlugIn treats any key whose "Version" compares equal to PlugInVersion as done, and it says "This plug-in is already registered". The nine values are written one at a time with SetMachineSetting, so a failure partway through leaves a key that has a version but no LcaVersion, DirPath or similar. I want one hive write for all of them in the registry class, SetMachineSettings, which takes a list of key/text pairs under one section and writes all or none, with FailWrite on error just as the single write does. Each entry gets a keepPresent flag so that a non-empty DirPath or ComPort the user has set is not overwritten when a registration is completed. The header needs a vector include for this.

In the caller, a check compares every value with what a registration writes, asking only that DirPath and ComPort be non-empty, and requires the activation file to be present. For that, its path has to be split out of WriteBusActivationFile. Tests should cover completing a registration with the user's settings missing, partly present, and untouched.